The program speaks German, but Qt's own parts of its dialogs speak the system language. The file open dialog is one example: its labels and its Open and Cancel buttons come out in English on a non-German system. Qt's built-in texts should be German too, whatever the locale, so that the interface reads as one language.

Our own texts in the open dialog are already German, and the test checks them: the filter reads "EXE - Datei (*.exe)", with the file mode and start directory set by us. Qt's own parts are different. The "look in", "file name" and "file type" labels and the button box come from Qt's translation catalogue, and nothing loads that catalogue. I load the German qtbase translation once, when the application is set up, instead of retitling individual widgets. That way every Qt dialog, menu and button follows without per-dialog code. If the translation file cannot be found, the texts simply stay English, so the translator is installed only when loading succeeds.

The test should pin the visible result. After opening the dialog through FilenameBtn1Click, I look up the labels by their object names "lookInLabel", "fileNameLabel" and "fileTypeLabel", and the Open and Cancel buttons in the QDialogButtonBox. I then compare their texts with the exact German strings, including the "&" mnemonics. A label that is missing should show up as an empty string in the comparison rather than crash the test.